The command-line compression tests that simulate a failing disk are more scattered than they need to be. The helper that builds the failing-disk environment takes an optional pause argument that duplicates what the pause fixture already sets. The read-error case and the Ctrl-C / kill -9 case sit in two separate tests that repeat the same setup. These tests should run against the single shared interposition library under tests/soporte. They should cover the read error, the interruption and the crash recovery in one test, so the suite stays small and consistent.

Today `ConDiscoQueFalla` builds an environment that preloads the `TERV_FALLA_LECTURA` library. It names the file to fail in `TERV_PRUEBA_ARCHIVO` and the offset in `TERV_PRUEBA_DESDE`. It also takes an optional `pausa` string that, when non-empty, sets `TERV_PRUEBA_PAUSA`. The `Pausa` fixture already does that itself. `arranco` inserts `TERV_PRUEBA_PAUSA` pointing at its own directory before starting `TERV_CLI`, then waits on the `aviso` fifo through `esperoLectura`. So the parameter is a second route to the same variable, and any caller passing it would just have the value overwritten.

I want the failing-disk helper to preload the shared interposer, exposed to the tests as `TERV_INTERPUESTO` and built from tests/soporte/interpuesto.cpp. Its only job is to describe which file fails and from where. Pausing stays entirely with `Pausa`. I drop the `pausa` parameter rather than keep it as a default, so there is one place that decides where the run is held. `esperoLectura` has no caller other than `arranco`. I fold its open, read one byte and close of `aviso` into `arranco` so the fixture reads as "start and wait until held", and nobody is tempted to wait twice. The build still has to define `TERV_INTERPUESTO` for this target instead of `TERV_FALLA_LECTURA`, and I need to check that the interposer honours the same three environment variables and fifo names.

The two tests each create their own `datos` and `destino` directories and use the same kind of failing-disk setup. I merge them into `ErrorDeLecturaInterrumpidoOMuerto` and update the comment to say what each part pins down. First, a read error names the file and its cause, exits with 3 and leaves nothing in `destino`. Second, Ctrl-C in the middle of a file leaves neither an archive nor a temporary. Third, after kill -9 the next run cleans up. Reusing `destino` is a bonus: the second half starts from a directory the first half has just asserted empty.

The edge case I need to look at is `datos`. After merging, `grande.bin` (8 MiB, failing from 1 MiB) sits next to `bueno.txt` and whatever the first half wrote. If the interrupt and kill runs archive the whole directory rather than naming `grande.bin`, the extra files change what is read before the pause. They could also hit the first half's failing file. I should confirm the arguments passed to `arranco` name the large file explicitly. If they don't, I should give the second half its own subdirectory.

Elsewhere the hash test builds its sparse 128 MiB file by hand with a `QFile` block. I switch it to `EscriboArchivo` plus `QFile::resize`, so test files are created the same way throughout. The assertions that matter stay the same: exit code 3, empty standard output, no leftovers in `destino`, and that the pending-signal and cleanup checks still hold after the merge.